When the warmth amount is set again to a value whose drive gain differs from the current target only by float rounding, the drive glide starts over. Its length then depends on host parameter jitter rather than on the two-millisecond glide. A setting within rounding of the current target should let the running glide finish untouched, as it already should for air and the cut filters.

Today WarmthStage::setAmount clamps the percentage, converts it to a gain with decibelsToGain (amount * maxDriveDb / 100) and hands that straight to drive.setTargetValue. The smoother only ignores a target that is exactly equal. An amount one or a few float steps above 50 can land on a gain that differs in the last bits, and that resets the step countdown mid-glide. AirStage has the same pattern on its dB target, and the cut filters need the same tolerance. So I want one shared helper, probably in a small SmoothedTarget header, that skips the call when the new target is approximatelyEqual to the current one. Clamping the percentage would not cover it, because the jitter lies inside the clamped range. The cost is that the stage stays on the old target instead of the nudged one, but the two are within rounding.

The test has to build a near amount that truly changes the gain bit pattern. Stepping nextafter up from 50 until driveFor differs does that, and an ASSERT that the two gains are still approximatelyEqual guards the premise. Two stages at 8-sample stereo blocks, where each block spends 32 of the 96 steps, get the same noise. One is nudged on block 1, mid-glide. Their outputs must match bit for bit through the end of the glide and beyond.